When a hex file has a bad length column, the hex reader shows the "Hex Length Column Error!!" box, but that box does not carry the IDE's "VX930_IDE" window caption that users see on the IDE's other message boxes. It should, so users can tell which application raised the error.

Today CDecodeHex::ReadHexRecords calls platform::ShowMessage directly when 2 * count exceeds 255. That generic call probably leaves the caption at a default rather than the IDE's title. The cleanest fix is a small IDE-level helper, ShowIdeMessage, living beside the image code. It fills in the "VX930_IDE" caption once, and the decoder includes it instead of the platform header. Passing the caption at each call site would also work, but every new message would then have to repeat the string. The reader's behaviour otherwise stays the same: it still returns false on that check.

I'll extend the existing test that feeds a count of 128. It already checks that exactly one message with that text is shown, that byte 0 is 0xE5, that the rest is erased, and that the listing is still built. It should now also check that the first shown message's caption equals "VX930_IDE". That relies on the test's message recorder exposing the caption, which I still need to confirm.